FriendsManager is both the friends-and-chat model and the thing that draws the social windows. Because of that it takes a texture loader and an AppCore/language pointer it should not need, and tests pass nullptr to build it. The model should be built from just the network client and config, with drawing kept separate.

Today FriendsManager's constructor takes a client, a config and a TextureLoader. SetAppCore stores an AppCore pointer and a LanguageManager that are only used for drawing. The screenshot tool even hands it a fake AppCore pointer built with reinterpret_cast just to get it wired. I'm moving drawing into its own SocialWindow class. That class holds a reference to the manager, the language and the loader, and keeps the active tab and the chat scroll state. FriendsManager keeps the data and gets ResolveAvatarUrl, so the window can turn avatar paths into full URLs. The model no longer owns the scroll position, so OpenChat now bumps an openings counter. The window compares that counter with the last one it saw and resets its scroll when they differ.

In this test file the only thing to change is the two-argument construction in both test loops. The request and reply assertions stay as they are, since the model's behaviour doesn't change. AppCore's wiring and the other fixture need the same update.